Uploads of many small files are slow. Each file goes over a session connection one FTP command at a time, so every file pays several round trips before its bytes move. The connection setup already opens control links that could carry pipelined commands, but the upload loop never hands them files. Fresh files should flow over those pipelined connections. Resumes, retries and anything that cannot be pipelined should still go over the ordinary connections. Rate limiting, server hash checks, local-change detection, stall handling, progress and the summary line should all keep working as they do today.

Today `UploadLoop` only knows `slots_`, the session's libcurl channels. `startWaiting` fills every idle slot from `pending_`, skipping files whose remote name is already in `sendingTo_`. `start` does all the per-attempt work: it checks the remote name, opens the file, compares the size with the queued size, fills `slot.file`, counts the attempt and calls `prepareUpload`. `anyBusy`, `waitMilliseconds`, `abortStalled` and `publish` all iterate only over slots. The pipeline object is fed a fixed list of files up front and reads them itself. That bypasses the loop's limiter, hashing worker and stat checks, so it cannot be dropped in as is.

My plan is to let the pipeline pull work from the loop instead. The loop becomes a `PipelineSource`, and each link in `impl_.links` becomes a lane with its own pipeline. Lanes can only share the attempt bookkeeping if it stops being tied to a `Slot`. So I split `start` into `beginAttempt`, which fills any `Sending` and returns false after failing the file by name, and a thin `start` that does the channel part. `sendingTo_` stays the single guard against two transfers to one name, whichever path carries them. `sameTime` moves from the anonymous namespace into the header, since the lane code has to compare modification times too.

The slots keep what lanes should not take. A pending entry goes to a slot when there are no lanes, when it is a resume, or when its tally says `plainOnly`. I also don't want the session to keep all its connections busy next to the lanes. `slotsAllowed` caps busy slots at `slots_.size() + 1 - min(lanes, slots)`, so the carrying connections stay at the number asked for, plus one spare for resumes and retries. `startWaiting` counts busy slots first and stops filling once it reaches that cap. One alternative is to give slots no files at all while lanes run. I reject it because a file whose pipelined attempt failed would then have nowhere to go.

The main loop has to advance the lanes after `perform` and include their sockets in `wait`. `anyBusy` must treat a non-quiet lane as busy, or the loop would exit while replies are still due. A held-back lane (rate budget or a full digest queue) should shorten the wait the same way a paused slot does. With lanes present the loop is never fully occupied, so the folder-retry timer must still bound the wait. `abortStalled` starts from the lanes' own stall result, and `publish` adds their byte counts. The summary reports the lane count and says "(pipelined)" when lanes are in use.

Edge cases matter most at the ends. If a lane's connection stops, its files must return to the queue and the link must be dropped from `impl_.links`, so the others carry on. If the upload ends early through an error or an exception, the destructor has to leave the lanes first. Files still marked sending go back to pending with their byte counts reset, and their descriptors are closed. A lane with commands in flight has its link closed, because stray replies would confuse the next upload. A lane file whose name matches a slot transfer must wait like any other.

Tests should pin down several things. With N lanes and M slots, at most `M + 1 - min(N, M)` slots carry files at once. Resumes and plain-only files never reach a lane. A lane that stops mid-batch still gets every file delivered over the other connections. A rate limit or a slow hash worker does not make the loop spin or stall. Destroying the loop mid-upload leaves no file marked sending. The summary should show the lane count with "(pipelined)".